The small readers of the help project file (comment stripping, INI values, Booleans and [MAP] lines) sit in the same WinHelp import header as the footnote extraction and the import itself. Their tests have to pull in the whole importer just to check how a single .hpj line is read. The .hpj readers should be reachable from a header of their own, and their tests should cover only them. Footnote reading belongs with the RTF token handling it now shares with other finders. That way each piece is tested where it lives.

The test file for the small .hpj readers includes the WinHelp import header and covers two unrelated things. One is the project-file parsing: comments, INI values, Booleans, and the [MAP] lines that the MapLines case checks line by line against an expected number. The other is ExtractFootnotes and ExtractFootnote: the forms a footnote mark can take, the Start/End span that covers the mark group and the footnote group, and the rule that braces inside \bin data do not close the footnote. The file's opening comment names all of these together as "the small readers of the WinHelp import".

I'm moving the .hpj readers behind their own header, helpproject/writers/hpjfile.h. The error tests include it next to winhelpimport.h and contentsimport.h, so the project-file readers are a shared piece rather than an internal detail of one importer. This test then includes only that header. It keeps the Hpj tests as they are and drops the footnote cases, because footnotes are no longer a concern of this unit. The header comment changes to "the small readers of the help project file", listing comments, INI values, Booleans and [MAP] lines. The existing test names such as WinHelpImportHpj can stay, since the behaviour they pin down does not change.

The footnote logic goes with the RTF token work. The new token-run header says outright that the footnote and markup-code finders read token runs through its helpers: MatchGroups, GroupDestination, AppendTokenText and TokensText. So the footnote tests belong beside that finder, not here. The alternative is to keep them here and go on including winhelpimport.h, but that would tie the .hpj tests to the whole import again, which is the coupling I want gone.

The cases I'm dropping still describe behaviour that must survive, so they need a new home in the footnote finder's tests, and I still need to confirm they land there. They cover a plain "#{\footnote intro}"; the mark repeated inside the group, in the form this program's own writer emits; a keyword that starts with its own mark letter ("Kangaroo"); \cs16\super and \super … \nosupersub marks; \'e9 bytes; escaped braces and backslashes; a "!" macro footnote; and a \bkmkstart group that adds no text. There is also the span check, and the \bin3 case where the ")" after the footnote is not part of it and whose text reads "Tx". Each of these should be pinned there with the same expectations.

Besides that, anything else that used the .hpj readers through winhelpimport.h probably has to include the new header. The import itself likely includes it too. After the split, this test should build and pass while linking only what hpjfile.h declares.